When the options file carries lines from another version of the game, writing the options copies them all back, however many there are. The file can then grow past the size the game accepts when reading, and the next run would probably fall back to default options without saying why. Writing should keep the file within that size, dropping only the extra unknown lines and saying on standard error how many were dropped. Clicking an option or the level also should no longer make the game wait while the file is locked and written.

Today EncodePreferences builds the option and level keys. If the old text decodes, it appends every key that AutresCles returns. Then AssembleCles joins them under the three comment lines. Nothing bounds the result. Yet EcritPreferences hands octetsMax to plat::ModifieFichierAtomique, and LitPreferences treats a file that is too big as defaults. So a file written with many foreign lines can probably be written and then refused on the next read, and all options are silently lost. The fix belongs where the text is assembled, not in the reader.

I keep the game's own keys whole and separate the foreign ones. A shared helper, AssembleClesBornees, assembles the known keys and then adds the foreign ones in order. It stops at the first one whose "name=value" line would push the text past octetsMax. That way, what gets dropped is always a tail of the file and never a scattered selection. It reports how many were left out through an optional pointer. EncodePreferences gains a std::size_t* laisses parameter defaulting to nullptr, so existing callers still compile. The header comment has to say the last foreign lines go first. In the writer's callback I print one plural-aware line via plat::TrN giving the count and the bound in Kio, octetsMax / 1024. The write itself still goes ahead, because losing a few foreign lines is better than losing the user's options.

The second need is responsiveness. FrmBase::imgDivers_Click and imgNiveau_Click call EcritPreferences directly, so the UI thread waits on the file lock. I add EcritPreferencesEnFond. It returns early when there is no preferences path, and otherwise hands plat::EcritEnFond the path and a lambda that captures the Preferences by value and calls EcritPreferences. The header describes this as the newest options only, so rapid clicks should coalesce. The exact meaning of the final true argument still needs a check against that writer's contract. Both click handlers switch to the background call. EcritPreferences itself stays synchronous for any caller that needs the write done now.

Tests should cover several cases. With no foreign keys, laisses is 0 and the output matches the old form. When many foreign keys are given, the output never exceeds octetsMax, the kept ones are a prefix in their original order, and laisses equals the number dropped. A malformed old text still contributes nothing. Passing a null pointer is fine. A background write should eventually leave the latest options on disk.